The config-file tests are split into two small test cases that each exercise one corner of config handling: reading one file in two dialects, and substituting variables. I want them merged into a single test named for everything it covers. This follows the test suite's broader move toward fewer, broader cases, and it keeps every existing check unchanged.

Right now the file has two test cases. ConfigReaders.TwoDialectsSideBySide writes one file with comments, CRLF endings, a section header and a repeated key, then checks what each dialect makes of it. For the flat dialect it checks readConfig's map. ReplaceVariable.SubstitutesKnownNamesOnceAtMostAHundredTimes builds a small variable table and checks what replaceVariable returns for several inputs. The same restructuring is happening in other test files: the hash tests, the deep directory chain, and the ZMTP delivery checks are each being folded into a neighbouring case. So I am following that pattern here.

I will rename the first case to ConfigFiles.TwoDialectsSideBySideAndVariablesReplaced and move the variable checks into its body. The old test name becomes a short comment saying that known names are replaced once each, at most a hundred per call. The variable checks do not touch the scratch directory, so sharing the case with the file checks changes none of their meaning. None of the assertions change. The thing to confirm is that both test groups still compile and run under the combined case, and that no filter or script still refers to the old test names. That last point probably needs a search.